Long outputs use too much memory. During a PDF export of many pages, memory keeps growing even though each page's pictures are dropped once the page is written. Memory should stay roughly flat from page to page on Linux builds.

The preview should also stay smooth when paging forward. At present it only prepares the next page. Pictures should be ready for a few pages ahead without the cache throwing away pictures the shown page still needs. Any picture the cache no longer holds must still be decoded when its page is painted.

Today `paint` walks the page's ops and asks `m_options.pictures->find` for each picture, one at a time. It records the null results as missing, with their indices, and decodes those through `ForEachPicture`. With prefetching now reaching several pages ahead into a cache sized for about six pictures a page, I want the page to be served as one request. I'll gather the page's `PicturePageOp`s and hand them to the cache's `pagePictures` together with the DPI. That call still needs a look to confirm it returns exactly one image per op, in order, with null meaning lost or unreadable. Probably it also keeps the page's entries from being evicted while they are fetched. Then I mark the nulls as missing by index. The indices must still line up with the picture ops, because the drawing loop relies on that.

The memory creep is the allocator, not a leak. glibc keeps a freed picture buffer in the arena of the pool thread that decoded it, and over many pages those arenas spread. Shrinking `page.ops` alone does not return that memory. I'll add a static `PagePainter::ReleaseFreedPictures` that calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other platforms. `ExportPDF` will call it after clearing each page. The cost of one trim per page is small next to decoding.

A test should check that when the cache drops one picture of a page, that picture is decoded and drawn in its own place while the cached ones are reused.